When the process is killed or a long write is interrupted partway through an atomic file write, the temporary file stays beside the real one forever, and nothing clears it on the next start. Long writes, such as a large cache, also cannot be cancelled. I want writes that a stop request can abandon, keeping the old file intact. I also want a way, at startup, to remove stale temporaries without touching any that a running copy is still writing.

Today the header declares WriteFileAtomic and WriteHostFileAtomic for a single buffer or a list of FileParts. They write a "<name>.tmp-XXXXXX" file made by mkstemp and then rename it over the target. The test hook SetAtomicWriteFailureForTest already shows that a failed write leaves the old file alone. A kill between steps is different: the temporary is orphaned, and nothing sweeps it away. A cache build on a worker thread also has no way to give up partway. I'll add part-list overloads that take a std::stop_token. They check it between one-megabyte slices and before the flush, remove the temporary, and return false. I'll also declare RemoveAtomicWriteLeftovers and a host variant that count what they delete.

The hard part is not deleting a temporary that another running copy is still filling. Name matching alone can't tell the difference. So the writer takes flock on its temporary, and the clean-up only unlinks after it gets a non-blocking exclusive lock and the name still points to the same inode it locked. A temporary that a clean-up unlinks before the writer locks it has st_nlink 0, so the writer makes a new one. On file systems without locks, leftovers just stay. Names must match the prefix case-insensitively in ASCII, followed by the mark and exactly six alphanumerics. An empty folder means ".". A fork-and-kill test should show that a wrong prefix removes nothing and the right one removes exactly the leftover.